The status bar's result line is a bare QLabel that is set up by hand where the status bar is built. It has to keep the blanks in result lines and must not widen the window. Those rules should live with the label itself, so every place that uses it behaves the same.

Right now buildStatusBar creates StatusText as a plain QLabel and then configures it on the spot. It sets Qt::PlainText so the blanks of the result lines survive, and it sets a horizontal Ignored size policy so a long line does not push the window wider. The form's header declares the member only as QLabel*. Nothing in the type says the label needs this setup, and any other code that makes or checks such a label has to repeat those two settings. I want a small label type in the monitor namespace that applies both settings itself. It goes in a status-labels header that probably also takes over what ElidedLabel.h provided.

Then StatusText is constructed from that type, and the two hand-written settings disappear from buildStatusBar. The header gains a forward declaration of the class, and the member's type changes to match. The other units that included ElidedLabel.h need a look and should switch to the new header. A test should read the status text while a port time-out is reported and check that it starts with the expected "Timeout odpowiedzi z przepływomierza " prefix. That confirms the line's text, trailing blank included, reaches the label unchanged.